Decoding the three settings pages into a grid and its lists is written out by hand in several places, including this settings image. Only some of the copies batch grid updates. Reading the settings should work one way everywhere, so all these places stay in step.

Today the TSettingsImage constructor walks pages 1 to kSettingsPageCount itself. It slices each page out of the contiguous span at (page - 1) * kSettingsPageSize and calls DecodeSettingOnPage for every entry of SettingsTable(). The same loop is repeated in TImage, in SettingsNotHeld (which hard-codes 256 as the page size), and in TBasicInf::LoadPages. Only LoadPages wraps the loop in a TGridUpdate batch, so the copies have already begun to drift apart.

I want one decoder next to EncodeSettingsPage, declared in the header. It takes a span of kSettingsPageCount * kSettingsPageSize bytes and opens the TGridUpdate batch itself, and every copy calls it. Sharing it beats tidying each copy in place, because the batching and the slicing then live in one spot. The span here is typed with kSettingsBytes, which probably has to equal kSettingsPageCount * kSettingsPageSize for the fixed-extent span to convert; I should confirm that. With batching now applied everywhere, the image's grid is probably updated once per load rather than once per cell. A test should check that decoding a known 768-byte buffer through the image fills the same grid and lists as before.